The new maintenance schedule window needs to let the user pick a driver from the drivers archive and check the tax code typed in its field. Today neither the driver picker nor the tax-code check can be reached from another module, so those buttons cannot work.

createForms already registers pickers that modules open in each other, such as TfrmTrovaAutomezzi, through Forms::addDialog, so another module can call Forms::runDialog by name without including the fleet headers. The maintenance schedule has an impConduttore button that imports from the drivers archive and a btnCodFisc button for the tax code. For that I register TfrmTrovaAnagrafica the same way and include the drivers headers that declare it and openTaxCodeCheck.

The tax-code check is not a dialog that takes a lblMemory token. It acts on the text the caller has in its field, and that text may be a VAT number when it is all digits. So I register it with the new Forms::addAction under ControlloCodiceFiscale. addDialog does not fit this. A test should confirm that runAction for that name returns true and calls openTaxCodeCheck with the caller and text, and that an unknown name returns false.